The C++ sources do not follow one layout. Function bodies open their brace on a separate line. Some short free functions sit on a single line. Many statements run well past a comfortable width, so calls such as the backup file rename or the long error messages are hard to read side by side and produce noisy diffs. I want the set-backup code, its menu handlers and tests, the usage-log code and the operator rights dialog to use one consistent style: opening braces on the same line and a narrower line width. Behaviour must stay exactly the same.

Today every free function and constructor in these files that spans several lines puts its opening brace on a line of its own. That covers `fail`, `dialectOf`, `backup`, `checkFile`, `restore`, `MenuItem63Click`, `whileWaiting`, `Tczyxx1::Tczyxx1` and the test helpers. A few tiny functions, such as `defaultFolder` and `flagName`, are written entirely on one line. Lines are long. The `std::filesystem::rename` call in `backup` wraps only its trailing `ec` argument, the unsupported-format message in `checkFile` is one long line, and the `QVERIFY` in the round-trip test packs three conditions together. These files mix brace habits with one-liners, which makes the code uneven to read and turns every later edit into a formatting argument.

I do not want to edit brace by brace by hand. I want to settle the style in the formatter's settings and apply it to these files in one sweep, probably through the project's clang-format setup. That means attaching braces, stopping free functions from collapsing onto one line, putting the template header on the same line as `whileWaiting`, and lowering the column limit. A single mechanical pass keeps the result reproducible, so later changes only touch the lines they mean to touch. Reformatting just the lines I happen to be editing would leave the codebase mixed for a long time.

A few places need a look after the pass. Short member functions defined inside a class body, such as `cleanup()` in the test class, should still stay on one line. Only out-of-class and free functions should expand. The caption table `kRightCaptions` holds wide CJK strings. The formatter regroups it into rows of three, and I should check that the order and count of captions are untouched, because rights are probably indexed by position. Wrapped string literals must not be split or joined in a way that changes their text. The message texts the tests compare against, such as "确认进行帐套备份吗？  " with its trailing spaces, have to survive byte for byte.

Nothing about the behaviour changes, so no new test is needed. The existing tests are the check. `defaultFileName` should still yield names like "test-2012-11-9.bak". The backup/restore round trip should still reproduce every table, and the menu flow should still log "完成备份" once. The test file itself gets the same formatting, and those tests should pass unchanged. A format check in the build would keep the style from drifting again, but I should see whether one already exists before adding one.